The transaction scope class is declared and defined twice, once with the connection code and once among the text/log helpers, and the two copies differ. Only one may remain, usable with the connection pointer that callers already hold and able to roll back before the scope ends. A commit that fails must never leave its level open.

Today this header declares TTransactionScope taking a TADOConnection reference, with a committed_ flag and only Commit. The helper header declares a same-named class that takes a pointer and offers Rollback. Its Commit clears open_ before CommitTrans, so a failing commit there leaves the level open for later writes to join. I keep one class here, taking the pointer and offering Rollback. Commit clears open_ only after CommitTrans returns, so if the commit throws, the destructor still rolls the level back. The comment should say that. I delete the helper copy. Every caller that passes *adoConnection then passes adoConnection.

Rollback clears open_ before its loop. If a RollbackTrans throws, the destructor therefore does not try again. The loop still stops once the connection is no longer Connected. Tests should pin two cases. First, a throwing CommitTrans ends with TransactionLevel below the scope's level. Second, calling Rollback early and then leaving the scope does not roll back the enclosing level.